The sketch-then-rerank vector search rotates each query twice with the QAM codec's rotation: once for the sign sketch and again when the first-stage scorer prepares its sliding query. Scoring the first stage should reuse that one rotation, because the extra transform is wasted work on every search.

Today `FirstStageScorer::prepare` takes the raw query. For a QAM codec with 5 amplitude bits and 6 phase bits, it calls `engine->prepare_query`, which copies the query and runs `block_hadamard_forward` before scaling and quantizing. Meanwhile `sketch_then_rerank` has already called `qam->prepare_query_rotated` and holds `rotated.rotated`. The sliding engine shares the codec's rotation, so the second transform is redundant. I'll give `prepare` an optional `rotated` span that defaults to empty. When it is non-empty, the scorer calls the engine's new `prepare_rotated_query`, which only checks that the length equals `dim_` and then goes through the shared quantizing step.

I keep the raw query parameter because the non-sliding paths still need it. The default keeps the other callers unchanged. In the same spirit, the cosine loop in `distances` can call `distance_unchecked`, since the query is validated once. Records of the wrong length must still get infinity there. A missing `inv_norm` must fall back to `base_norm`, giving 0 when the norm is at or below 1e-12. A test should check that the pre-rotated and unrotated paths give identical sliding queries and distances.